When one user adds, renames or deletes something in a shared folder, or changes a folder's sharing, the other users who see that folder are not told. Their windows stay stale until they list the folder again. The service should push these changes to the accounts that see them.

Today the service options carry the data directory, the integrity key, the password rounds, the log-on throttling and the hub's limits. The file-space code runs commands on its own thread and has no way to report a committed change outward. The media hub already reaches every connection of an account through SendToAccount. The missing piece is a channel from the command's thread to the hub. I want the file space to depend only on a plain callback, not on the hub itself, so I am putting a callback type into the options header. It takes a list of news items, each holding one account and the folder of that account's own view. The service fills the callback when it starts and queues the call onto its own thread, where it checks FHub before using it. An unset callback means the changes go nowhere.

The file-space class then uses the same types through aliases. It needs watcher collection and a pending change per command, and it announces only after the commit and never to the account that made the change. The hub turns each news item into event 6 of kind 60 from sender 0. The wrapper has to accept that kind only when the sender is 0 and the flag is 0. Tests should pin that down, including the case with no event handler.